The velactl settings commands can only work on the settings.accdb file in a data directory, which is picked with --dir or --user-data. Operators who keep their configuration in a shared PostgreSQL database have no way to view or change the program settings from the command line. `velactl settings show` and `velactl settings set` should also accept `--database URL`, with `$VELA_DATABASE` as the default, and act on that database the way they act on the file today. This would make them match the other velactl commands that are gaining the same choice.

Today `runShow` and `runSet` call `AddDataDirectoryOptions` and resolve a path with `DataDirectory`. They then build a `vela::SettingsStore` over that directory and call its `load` or `save`. `runSet` also checks with `std::filesystem::exists(vela::databaseFile(*directory))` whether the file exists before it loads. A missing file counts as "start from defaults", so the save that follows creates it. A file that exists but cannot be read makes the command fail rather than be overwritten. Everything here is tied to a directory on disk, so a PostgreSQL URL has nowhere to go.

The shared command-line helpers now have `AddStorageOptions`, which adds `--database URL` on top of the directory options. They also have `OpenChosenStorage`, which returns a `ChosenStorage`. That struct holds a storage `engine` and flags for `shared` and `fileMissing`. `fileMissing` is only worked out on the file path. The URL comes from `--database` or from `$VELA_DATABASE` through `vela::ChosenDatabaseUrl`. I'll switch both subcommands to these helpers so settings work the same way as trackers. I'd rather not add a PostgreSQL branch inside this file. That would repeat the choice between URL and directory and the error reporting, and those already live in one place. The engine's `loadSettings` and `saveSettings` then replace the direct `SettingsStore` use, so the includes for `storage/database_file.h` and `storage/settings_store.h` can go.

The "missing file is not an error" rule in `runSet` should stay exactly as it is. It now reads `storage->fileMissing` and no longer calls `exists` itself. For a database URL, `fileMissing` stays false, so `set` always loads first and refuses to save when the load fails. That matches the comment about not overwriting what cannot be read. Settings get no stamp-based conflict check, unlike trackers with `saveTrackersIfUnchanged`. Here `set` loads, changes only the fields it was given, and saves. Whether a concurrent edit to settings needs protection is probably worth a look later, but it is outside this task.

The usage strings for both commands gain `| --database URL`. The `set` one becomes the longest line, and I should check that the continuation line still lines up in help output. `show` keeps its behaviour when loading fails: it prints whatever `settings` holds, and the `loaded` flag still decides what it reports. The engine has to be constructed on the URL path as well. I'm assuming `OpenStorage` reports connection trouble through its results rather than by returning null. That needs a check.

Tests should pin down several cases. `set` against a directory with no settings.accdb creates it. `set` against an unreadable file fails and leaves the file untouched. `show --json` still prints one object. An invalid `--database` value, or `$VELA_DATABASE`, gives an error and a failure exit code. Where a test PostgreSQL instance is available, a round trip of `set` then `show` with `--database` should return the values that were set.